The main window still runs the simulation and edits the run history itself. START, delete, use-as-reference, default reference, open, selecting a row and adding a case run all act directly on the window's history and model, and the window installs its own static hooks on the model. That duplicates the command logic the session now owns, so a front end other than this window cannot reuse it. The window should only issue commands to its session and redraw in response to what the session reports. What the user sees should stay the same.

Today `OnStartClicked` does the whole run by itself. It sets `RunInProgress` on the history, calls `PrepareWorkingSlot` and installs `TraceHook`, `RunDisplayHook` and `SolverBeep` as the model's hooks, with the window as the void* context. It then calls `RunManoeuvre`, clears the hooks, calls `StoreFinishedRun` and clears the flag. Delete, use-as-reference and row clicks are built the same way. They call `DeleteSelectedRun`, `UseSelectedAsReference` and `SelectRunRow` on `*s.History` and then redraw. The `Session` class already does each of these operations and tells a `SessionObserver` what happened, so the window holds a second copy of that logic.

I want every handler to turn into one command on the session, and every redraw to move into a callback that the session triggers. `ConnectSession` sets up one observer. `RunStarting` disables the controls and clears the pictures. `TracePointStored` and `ClockDue` take over from the old static hooks as ordinary member functions. `SolverBeep` becomes a lambda that calls `QApplication::beep`. `HistoryChanged` goes through `ShowHistoryChange`, which switches on the `SessionCommand` to pick the matching Show* function. `SelectionChanged` calls `AfterRunSelected` only for `Select`. The other commands already redraw the selection inside their own history handlers, and running both would paint everything twice. I considered keeping the window's direct calls and only swapping `s.History` for the session's history. That would leave two owners of the run logic, so I am not doing it.

The window loses its private copy of the state, so every read of `s.History`, `s.Model` and `s.Parameters` goes through the accessors `Runs()`, `Model()`, `History()` and `Parameters()`. Those are const views, and the `RunHistory&` locals become const to match. Because the window now keeps references that were taken before start-up, `StartUp` has to reset the model and history where they are instead of allocating new ones. It also has to clear `SelectedRun`, `RunCount` and `RunInProgress` explicitly.

One edge case is deletion. The old code tested `DeletionOutcome::FirstRunSelected` to decide whether to move the table cursor to row 1. After the session's delete, the window only sees the history, so I test `SelectedRun >= 1` instead. If that is not equivalent, runs remaining but none selected would change behaviour, and that needs checking. Another is that `ShowFinishedRun` still calls `ShowLiveFrame` first, so the last recording point gets painted when its frame has not come yet. A third is that the session clears `RunInProgress` after `StoreFinishedRun` and before it notifies, while the old window cleared it only after its final redraw. That difference needs a look. If `OnStartClicked` and the delete, reference and row handlers are ignored while a run is in progress, they could now get through during the `processEvents` in `ShowFinishedRun`.

Other files have to change with this. The header swaps the static hooks for the new member functions. The file-handling code sends open and default reference through the session, and open now reports failure through a message box. The export and case code read `Runs()`, and adding a case run needs a corresponding `AddRun` handler. The includes for `history_commands.h` and `simulation_run.h` can go from this file.

Tests should cover several things. A START, with an observer attached, should give one `RunStarting`, the trace and clock callbacks, then `HistoryChanged(Start)`. Deleting with nothing selected should produce no notification. Deleting that leaves a run should end with `SelectedRun` equal to 1. A row click should give `SelectionChanged(Select, row)` with the parameters already loaded when the callback fires. References taken from `Runs()` and `Model()` should stay valid and reflect the reset after `StartUp` runs again.